Four ItemMarks operations (MarkAll, UnmarkAll, Restore and Forget) each repeat the same boilerplate for walking the item list. Each one checks that the list has rows, holds its controls quiet and starts from the first record before looping to the end. The copies already differ slightly, which makes them easy to get wrong and harder to review. Consolidate this so the traversal rules live in one place and each operation only states what it does per row. Visible behaviour must stay exactly the same.

Today MarkAll, UnmarkAll, Restore and Forget each do the same steps against m_list. Each checks HasRows, creates a host::ControlsHeld guard, creates a FromFirst guard, and runs a for loop until Eof while calling Next. Only the loop body differs. Restore also bails out when m_marked has no rows. Forget empties m_marked first and only then checks the list. That ordering matters: the marked set is cleared even when the list is empty.

I'll add a private member, EachListed, that takes a std::function<void()> and owns the row check, both guards and the loop, then calls the callback per row. I prefer this over a macro or templating on the callable. It keeps the guards' scope obvious and matches MarkAll, which already takes a std::function. The cost of a type-erased call per row is negligible next to the dataset field lookups. Because the guards are destroyed when EachListed returns, controls are released and the cursor is restored just as before. While I'm there, I can make the guards const.

Edge cases need care. Restore must keep its m_marked check before calling the helper, and the two checks still return early the same way. Forget's EmptyDataSet stays outside the helper so it runs unconditionally. MarkAll captures eligible by reference, which is fine because the call is synchronous. The header needs the new declaration. Tests should cover these cases: an empty list leaves everything untouched, Forget on an empty list still clears m_marked, Restore re-flags only the located keys, and the cursor position is preserved after each call.